Several test files repeat the same chores by hand. They capture debug log lines into a vector guarded by a mutex, then uninstall the capture afterwards, and each one must remember to do so before its locals die. The content-server tests also build a config pointed at the server, check that it is not empty and install it, all in three steps. The demo content test does all of this inline. It should read plainly, capture log lines without bookkeeping that can leak past the test, and report missing lines with readable matcher output.

Today the demo_content fixture starts a server_process and calls config_pointed_at with "127.0.0.1:" plus the port. It asserts the string is non-empty and then calls use_config. TearDown also clears the debug log capture, as a guard in case a test leaves one installed. The broken-server test installs a lambda into platform::set_debug_log_capture that pushes into a local vector under a local mutex. Because objects made before the capture outlive it, the test must call set_debug_log_capture(nullptr) by hand before it inspects the lines. It then searches with std::find and EXPECT_NE, which prints nothing useful on failure.

I want to use the shared helpers the other tests are moving to. The first is a log_capture object from support/log_capture.h that installs itself and probably uninstalls on destruction. The second is use_config_pointed_at, which folds building and installing the config into one call that returns success, so ASSERT_TRUE covers both. I pass narrow(server->host()) rather than rebuilding the address from the port. I hold the capture in a unique_ptr so I can end it at an exact point, after world->load() and before the outer objects could log into it. Keeping it on the stack would tie its lifetime to the scope. I copy lines() out first, then reset, then match with gmock's Contains. That needs gmock included, while the mutex and platform/debug_log.h includes go away.

Once the capture cleans up after itself, TearDown only needs zor::config::reset(). If an assertion aborts the test early, the unique_ptr still destroys the capture on unwind, so nothing stays installed. I should still confirm that log_capture's destructor actually uninstalls it, and that lines() returns a copy taken under its own lock.

The same pattern applies to the other content-server fixture, the loading_manager test and the weather loading test. The weather test moves onto a shared fixture that owns its capture. The test should still pin down both "Error: document is empty" and "Error: Http request sending fails (Couldn't connect to server)" appearing in the captured lines, and the world category ending failed.